Setting KVR_HWDECODE to a hexadecimal value such as "0x10" turns hardware decoding off, though the value is non-zero. The variable should accept integers in C notation (hex, octal, decimal), allow surrounding spaces, and count any non-zero value as on.

Right now AppContext::hardwareDecode defers to KVR_HWDECODE whenever it is set, reading it with QString::toInt(). That parses base 10 only, so "0x10" fails to parse, gives 0, and quietly turns decoding off. A value past the int range fails the same way. I'll read it with toLongLong(nullptr, 0) instead. Base 0 gives C notation: a "0x" prefix means hexadecimal, a leading 0 means octal, anything else is decimal. The long long also widens the range. I also trim the string first, so padding such as " 2 " does not depend on how the parser treats whitespace. Text that is not a number still reads as off, and the comment should say so. When the variable is unset, Prefs::kHardwareDecode still decides.

A test should cover "1", "0", "0x10", "0x0", "010", "00", "yes" and " 2 " with the setting forced off, so only the environment can turn decoding on. After unsetting the variable, the result should follow the setting. After removing the setting, it should fall back to its default, which is on.